When track sample rates disagree, the run stops with only the channel number of the odd one out. The message should also name the offending file, its rate, and the first active track it was compared against, so users can find and fix the mismatch.

Today CheckSampleRates walks the active channels from 1 to n. It takes the first active channel's sampleRate as the reference and stops at the first channel whose rate differs. It prints the reference rate and the channel number of the offending file, then returns 1. The user still has to map channel numbers back to files by hand, and is never told which track set the reference rate.

I'll remember the index of the reference channel at the point where the rate is taken from it. On a mismatch I'll print one more line giving tracks.paths for both files along with both rates. I'll cast the rates to unsigned long long for %llu, because the field is uint64_t. I'm keeping the two existing lines as they are, so anything that matches on them keeps working.

Skipped channels don't cause a problem: the reference index is set only after an active channel is found, so it always points to a real entry. A test should set up two active tracks, with an inactive channel possibly placed before them, and check that the message names both paths and both rates and that the return value is still 1.